In the demo logo, each fighter's home place is where its flying cel is centred, and the stamped cel sits one step further along its direction. So fighters stop and are stamped off their places. They should stop exactly on their home places, and the header comment should say so.

Right now DemoLogoContainer pushes the flying cel of "fighter2" at the home from DemoLogoFighterHome. It pushes the stamped cel of "fighter" at home plus c times the direction, where c is 16 minus LogoFighterDelay[p]. The comment there says the fighter stops one step short of its place. The stamped cel is where the fighter ends up, so it is the stamp that should sit on the home. I will swap the offsets. The stamped cel goes at the home, and the flying cel goes c steps further out, at home minus c times the direction. Drawn that step short of where it ends, the flying cel then stops on its place.

The other option, moving the home grid itself, would change the function's meaning for every caller. Keeping the home fixed and moving the flying cels is the smaller change. I also rewrite the header comment to match. It says the home is the centre of the stamped cel p of "fighter". It also notes that the places lie in an 8 x 4 grid, apart from each other. Other users of DemoLogoFighterHome probably still need a look. A test should check that each stamped cel's centre equals DemoLogoFighterHome(p). It should also check that each flying cel lies c steps out along the fighter's direction.